In the channel plans dialog, Escape and the window's close box do not behave like the Close button. They should ask the same question about unsaved plans that Close asks. While a transfer to or from the meter keeps Close disabled, they should do nothing. Send and Receive also let window events run while they talk to the meter. During that time the user can still pick another plan in the list, edit the plan's fields, or open another plan, and that work lands in the middle of the transfer. All of this input should wait until the transfer ends.

Today every button handler in TChannelsPlanDlg goes through Run, and the constructor ends by clearing and disabling the edits and enabling the buttons. Close is presumably held off during a transfer by the editor's button state. Escape and the close box reach the dialog's reject path, though, and that path never checks Close. It probably skips the unsaved-plans question as well. The sibling dialogs are moving to a shared cv::ExitThrough helper, which ties Esc and the close box to a given button, so I'll call cv::ExitThrough(*this, *CloseBtn) at the end of the constructor here too. If this class still has its own reject override, that override has to go, as it does in the XR9 plan dialog and the memory dialog, so the two paths don't both run. I'll need to check the header.

For Send and Receive, greying only the buttons isn't enough, because the event loop keeps running. The list box and the plan's edit fields (name, code, LNB, channel count, band and the three comm combos) are all still live. A selection change or an edit during the transfer would change what the editor is working on, and a double click could open a plan. I'll add a small Transfer template that wraps the handler in Run and holds a cv::ControlsOff over those widgets, so scope exit restores them even if the handler throws. Doing it inside Run keeps the existing error handling in place.

The ControlsOff object probably restores each widget's earlier enabled state rather than forcing it on, which matters because the edits start disabled. That assumption is worth confirming. Tests should check that Esc while Close is disabled leaves the dialog open, that Esc with unsaved plans asks the question, and that the list and fields are disabled during a transfer and come back as they were afterwards.